When extracting a book, a write that fails partway through a file can leave a truncated file behind, and the user may take it for the real contents. A failed entry should leave no file at all. When a folder with the entry's name is what blocked the write, the error should say so.

Right now the extract callback in Extract calls CopyRange for each entry into fs::JoinPath(folder, entry.name). On failure it sets "cannot write <path>" and stops. Anything CopyRange already wrote stays on disk, though. That could be a half-written file, or an old file with the same name that the copy began to replace. Next to the finished files, a cut-short one looks like a real one from the book. I'll compute the target path once, call fs::RemoveFile on it when the copy fails, and then build the error message. I call RemoveFile before the folder check, so I need to confirm that it does not remove a directory and that it does nothing harmful when no file exists.

The usual reason a write fails with no disk error is a folder of that name already standing in the way. I check this with symlink_status, so a link that points to a folder is not counted, and I add ": a folder of that name is in the way" to the message. Any error from the status call is ignored, and the message is then just the plain one. A test should fail a copy partway, for example on a small tmpfs, and check that no file is left. A second test should put a directory under an entry's name and check the longer message.